The `restore` command always restores a device from its newest backup. Users sometimes need an older backup instead, for example when the newest one is bad. `orx-transfer restore HOST` should also accept a chosen backup, while still defaulting to the newest when none is given.

Today `AddRestore` sets up `restore` with `--yes`, the keep options through `AddKeep`, and the host through `AddHost`. No other positional argument exists, so the restore path can only pick the device's newest backup. I want an optional second positional, BACKUP, and the synopsis line should become `restore [OPTIONS] HOST [BACKUP]`. I will store it in the existing `options.file` field rather than add a new member. `upload`, `download`, `check` and `verify` already take a FILE positional, which `options.file` probably holds, and each subcommand parses on its own, so reusing the field should not clash.

The restore logic still needs a look. When `options.file` is empty it must keep choosing the newest backup. When it is set, it has to resolve and use that path, and it should fail clearly if the path does not exist or does not belong to HOST. Tests should pin down three things: restore with only HOST still picks the newest, an explicit BACKUP is the one restored, and a missing backup file gives an error.